Writing a class's dispatch table today means spelling every member twice: once as the slot's name string and again inside the get/put/call helper. For methods, the argument count is also typed by hand. These copies can drift apart without anyone noticing. For example, a one-parameter slot bound to a member with a defaulted second parameter silently drops an argument. We want each member named only once. A mismatch between the slot's parameters and what the member takes should be caught at start-up.

Right now each slot line in the moxDomain table repeats itself. Users, Groups and Servers are fields with a name string, a MOX_GET and a MOX_PUT. Exists and GUID are gets. Name is a property with a u"sName" parameter name. Method slots elsewhere also carry MOX_CALL(member, n), where n is written by hand and Apply<n> just forwards that many args. So nothing checks that n, or the parameter list, matches the C++ member. A member with a defaulted parameter compiles happily with fewer arguments. I'll make MOX_MEMBER capture the stringized name and a generic lambda. Its trailing decltype return type turns a wrong argument count into a substitution failure, so the table can probe how many arguments the member accepts. The table then rejects it at start-up if it can't take the slot's count, or would take more.

For this file, each line becomes MOX_MEMBER(X) plus the dispid, type and optional parameter name. The slot names stay identical because they equal the member names. Every other binding and the toy registrations have to move together. A test should bind Pad to a one-parameter slot and expect the table to be invalid, and check that Join still honours its Optional default.